The benchmark report works out a ratio in two places. One is the peer comparison's "path_over_peer" and the other is the report's "ratio". Each place has its own copy of the same guard, which emits null when either side is missing or the divisor is not positive. If the rule changes in one place and not the other, the JSON fields can drift apart without anyone noticing. I want both fields to follow one shared rule while producing the same output they produce today.

Right now PeerReport and Report each spell out the same check inline. They build a boolean that requires the numerator and the divisor both to be non-null and the divisor's asDouble() to be greater than zero. Then they either divide or emit a default Json::Value, which is null. In PeerReport the divisor is the peer's per-frame CPU time. In Report it is the bare-decode per-frame value. Having two copies of the condition is the whole problem. Nothing is wrong with the current output, but a later fix to one copy, such as handling some other invalid value, would probably skip the other.

I'll pull the check into a small helper next to PerFrame. It takes the two Json::Values and returns either the quotient or null. I'm putting it at this level, taking Json::Values rather than raw doubles, because both callers already hold Json::Value results from PerFrame, and the null case has to carry through as null. A helper on doubles would push the null checks back out to the callers. Both call sites become one-line assignments. The field names and what they mean stay the same.

The edge cases are the ones the current guard already covers. A null numerator gives null. A null divisor gives null. A divisor of zero or a negative one also gives null, so nothing divides by zero or by a negative number. A test should pin these down for both path_over_peer and ratio. It should check that the output is a number equal to path divided by divisor when both are present and the divisor is positive, and null in each of the three failing cases.